The header comments for the board temperature, SerDes parameter and firmware dump readers no longer match what callers should expect. The temperature reader is documented as keeping a field that fails to parse, yet it also cuts out-of-range degrees silently. An empty SerDes block passes as a good read. A bad dump size has no documented outcome. These readers should reject malformed or out-of-range text with a meaningful status and leave the caller's record untouched. The header should state exactly that, so callers can rely on it.

Today vxsysfs_get_board_temp sets EXT_STATUS_ERR and scans the text with "%hd.%02hd". A text with no leading number fails, but anything else is accepted loosely. Degrees beyond a short wrap into IntTemp. Extra digits after the two hundredths are ignored. A point followed by junk leaves FracTemp as the caller had it. The header describes that as "a field that does not parse keeps its value". In the reworked reader the text comes through vxsysfs_get_str_attr and parse_temperature. Degrees must fit 16 bits. Hundredths, when a point is present, must be one or two digits and no more than 99. Any failure maps through vxsysfs_answer_status and leaves ptemp untouched. FracTemp keeps its value only when there is no point at all. The comment has to say just that, and name the field limits and the status source.

I add those outcomes to the existing comments rather than write a separate error section. The neighbouring declarations already document their failure statuses inline, for example the Tarno version and link statistics. The SerDes reader gains a check for a zero-length block, which now fails with EXT_STATUS_DATA_UNDERRUN. The header calls this status 8, and I should confirm that value. A block shorter than the buffer still succeeds, with zeros behind it. The firmware dump comment gains the rule for a dump size that is unreadable or not a 32-bit decimal, and it notes that *buf_size carries the size once it has been read. I still need to check that wording against the dump code itself.

Tests should pin down several cases. "45" sets IntTemp and keeps FracTemp. "45.7" and "45.07" succeed. "70000", "45.123" and "abc" fail with the parsed answer's status and leave the record alone. "45." probably fails too, since the fraction is empty. An empty read_serdes should give status 8 with a zeroed buffer, and a non-numeric dump size should fail the dump.